Our table screen tests each assemble a screen by hand. They create a window, wrap the screen in a navigation controller, make it key, advance the manual clock and lay it out. The same steps repeat in the parametrised empty-view test and in several other screen test files. The list screen also has to answer a row count it is never asked for, and it passes a bare 0 as the table style. The interface-file cell loaders have no tests at all.

I want one shared way to show, tap and capture a screen in tests. I also want the list screen to supply only cells, the style to be named, and the loaders covered.

Today the `Tables` fixture owns a `platform::ManualTime` and a `std::unique_ptr<platform::Window>`. Its `show<Screen>()` does the following:
- makes a window;
- roots it in a `BLNavigationController` around a new screen;
- calls `makeKeyAndVisible`;
- advances time by one second;
- lays out the screen's view.

`EmptyViewScreens` repeats all of that inline after a `bltest::ScopedScreen`, and grabs a PNG through `bltest::grabToPng(&window, …)`. Taps go through `QTest::mouseClick` on a cell. The web, image-picking and common-screen tests carry their own copies of the same window-and-clock setup, so I am changing all of them together.

I'll gather that setup into a `bltest::ScreenHarness` that owns the clock and the window. It takes an optional logical screen name, in place of the scoped screen object. It offers `show<Screen>()` for a fresh screen, `showScreen` for one already built (the web screen is configured before it is shown), and `tap`, `grab`, `window()` and `contentView()`. I prefer a member object over a shared fixture base class. The parametrised tests and fixtures like `Picking` keep their own state and base classes, and composition lets a fixture simply hold the harness.

Where fixtures still use `time` directly, I'll bind a reference, `platform::ManualTime& time = harness.time`, so their bodies stay as they are. Member order matters here. `Picking` now initialises `screen` from `harness.show<BLViewController>()` in its member initialiser, so the harness has to be declared first.

The list screen's problem is its interface. It derives from `platform::TableViewDataSource`, which forces a `numberOfRowsInSection` that returns 0 with a comment saying it is never asked. Counts and heights come from the table target's nodes, so the screen only makes cells, takes selection and supplies the empty-state view. I'll switch it to `platform::TableViewCellSource` and drop the dummy. The call `setupTableView(0)` becomes `setupTableView(platform::TableView::Style::Plain)`, so the style is named rather than a bare integer. Both rely on the view controller and platform side accepting the narrower source and the style enum, and that needs a look when I build.

Taps move to `harness.tap` so input goes through one place. The tap tests must keep their expectations:
- the node action runs before the screen's selection callback;
- the log reads "action 2 行 2" then "screen 2 selected=0";
- the selection is cleared afterwards;
- with neither action nor selection, a tap only deselects.

I also need to check the common-screens test. Its log page used to sit in a bare window without a navigation controller. If `show` wraps it, its span-the-screen expectations may need rechecking.

The new test should pin down the loaders:
- `xibFileName<CountingCell>()` yields "(anonymous namespace)::CountingCell";
- `loadCellFromXib` builds the cell exactly once, in code, with a non-null label, and its reuse identifier equals that name.

For `loadCellFromXib4TableView` I'll reload three rows and then one, which should leave cells waiting. Fetching through the table then must not raise `CountingCell::built` past what showing built, and it must return a non-null cell.

The empty-view test keeps the same assertions but uses the harness built from `GetParam()` and grabs "table-empty-" plus the screen name. The web test likewise checks the web view's bottom against `harness.contentView()->height()`.